Site Info keeps its heading text and its proposed adjusted site in a single process-wide object. Every caller shares that object, and it is cleared only through a global reset hook. This makes Site Info the odd one out next to the other per-session state, such as the current site and the site pipeline. It also lets tests or separate sessions leak into each other. Site Info's state should belong to the session that owns the site, and each Site Info operation should act on that session's state. The visible behaviour and messages must stay the same.

Right now `SiteInfo()` returns a function-local static `SiteInfoState`. `ResetSiteInfo` assigns a fresh value to it, and that reset is registered through a `RecordReset` object in an anonymous namespace, which is why the file includes "app/Records.h". `RefreshInputSiteText`, `FindSpliceSites`, `SearchSiteShift` and `ApplyAdjustedSite` all read or write that hidden object. The search stores `adjustedStart` and `adjustedEnd` when it offers an adjustment. Later, `ApplyAdjustedSite` copies them back into the `CurrentSite` and rewrites `inputSiteText`. The state is tied to one site, yet it lives outside the session that holds that site.

The cause is plain: the state has no owner, so it survives across sessions and tests, and it needs the global reset registry to clear it. The `Session` struct already groups per-session pieces with short comments (`site`, `sitePipeline`, `annotation`, `siteInfoReference`). Site Info's state fits there as a `siteInfo` member, and the session header then needs to include the Site Info header.

One option is to keep the accessor and have it return the session's member. That still hides the dependency, and it would need some way to find "the" session. I would rather pass `SiteInfoState&` explicitly as the first parameter of every function that touches it. This matches how `CurrentSite` and `SiteInfoReference` are already passed. `LoadSiteReference`, `WriteSiteSequence` and `EquivalentSites` never touch the state, so their signatures stay as they are. With no global left, `ResetSiteInfo`, the `RecordReset` registration and the Records include go away. A fresh session then starts with a default-constructed state, which is what the reset used to produce. I still need to check that nothing else calls `ResetSiteInfo` or `SiteInfo()`, such as the form code or the notice handler for `NoticeKind::AdjustInputSite`. That handler probably calls `ApplyAdjustedSite` and now has to pass `session.siteInfo`.

The format strings must not change. `RefreshInputSiteText` writes "Input site: %s:%d..%d" from the integers. `ApplyAdjustedSite` writes the same heading from the text fields, which at that point are built with `std::to_string` from the same numbers. The adjusted values are only written when `result.offer` is true. Calling `ApplyAdjustedSite` without an offer still copies whatever the state holds, which is zero on a fresh state. That behaviour stays as it is; only where the state lives changes. The early returns in `FindSpliceSites` and `SearchSiteShift` happen before the state is touched, so a refused site leaves the state alone, as it does today.

The header declarations must be updated to match, along with every caller. In the test fixture, `Search()` and the splice-edge and out-of-range tests pass `session.siteInfo`. I would turn the `SiteReference()` helper into a `reference` member built from `session.siteInfoReference` and `session.chromosomeLengths`. That member has to be declared after `session` so it initialises correctly.

The tests should pin down one flow. After a search that offers the shift, `ApplyAdjustedSite(session.siteInfo, session.site)` sets start 17, end 27 and their text forms. `session.siteInfo.inputSiteText` should then read "Input site: chrT:17..27", checked on the session's own state and not through a global. The splice-edge texts should stay byte-identical. The refused out-of-range site should still produce exactly three messages.